Loading fact rows into a collection spends time copying text it only needs to read. For every row, adding an item makes fresh string copies of the item, target, three caliber keys and three caliber codes, even when the row cells already hold those texts as strings. The copies are used only to build the lookup key, compare against an existing record and set a new record's codes. On large loads this is wasted allocation. Rows should be read without those copies, with the same keys, the same matching and the same record contents as today.

Right now `clsFactDatas::AddItemByRow` calls `ToString()` on eight cells of the row: item, target, `layout.key[0..2]` and `layout.code[0..2]`. Each result goes into a new `std::string`. All of this happens up front, before any record changes, so a row that cannot be read leaves the held records as they were. After that the strings are only read. They are appended into `key` with `AppendKeyField`, compared in the `sameCodes` lambda, and passed to the record's setters when the record gets fresh codes. None of them is changed.

The cost comes from `ToString()` returning by value. For a cell that already holds text, that means a full copy and usually an allocation, and this repeats for every row loaded. The `Variant` can probably give out a pointer to the text it holds through `HeldText()`, returning null when it holds something else. That lets me read the text in place. Only cells holding other kinds of values need converting.

I will add a small helper. It returns a const reference to the held text when there is one. Otherwise it converts into a string the caller owns and returns a reference to that. In `AddItemByRow` I declare eight such owned strings in the same scope as the references, so every reference stays valid for the whole body. References cannot sit in arrays, so keys and codes become arrays of three pointers, and every use dereferences them. I considered `std::string_view`, but the comparisons and setters work with `std::string` as they are now. A reference to an existing string fits them with no other changes. Keeping a `Variant` copy of each cell would not avoid the text copy either.

Lifetime is the edge case to watch. The references point into `row`, which is a `const Variant*` that this function does not write through. Records are changed only after all reading is done. The setters such as `CaliberKey1` and `itemCode` receive the referenced text and probably copy it into the record, so nothing keeps pointing at the row after the call. I still need to check that no setter or `CodesOf` can reach back into the same row's storage while the references are in use. The read order stays the same: period type and row id are still read after the texts and before any record change, so the all-or-nothing reading keeps working.

A test should feed rows whose text cells hold strings, and rows where some of those cells hold numbers or empty values. It should check that the records built, their item and caliber codes, and the matching against existing records are the same as with the converting code. A row that updates a record under an existing key should still hit the `sameCodes` path correctly when it compares against held text.

This matches the neighbouring work on `FiguresOf`, which reads a loaded record's period slots directly when there are no extras. Both aim at lowering per-row and per-read cost during loading and checking, without changing any result.